The certificate listing writes each certificate's subject name onto one line of a file. The code already turns ASCII control characters into "?", but C1 controls and the Unicode line and paragraph separators still pass through. One of these in a subject can split or corrupt that line, so they should become "?" as well. Separately, each platform source file keeps its own near-identical ANSI, UTF-8 and wide conversion code, and the copies differ in small ways. One shared set should serve every file, with no change to what the callers get.

Right now `SimpleName` replaces only characters below 0x20 and 0x7F with '?', then converts the name to UTF-8 and cuts it to `kSubjectNameLimit` characters. The C1 range 0x80–0x9F, which includes NEL, and U+2028 and U+2029 survive. Some readers treat those as line breaks, so a subject holding one could break the one-name-per-line format. I'll widen the test to `c < 0x20`, `0x7F..0x9F`, and the two separators. I'll keep replacing with '?' rather than dropping the character, so the behaviour matches what is there now. Surrogates and U+00A0 fall outside these ranges and stay as they are.

The conversion code is copied in several places. This file has `WideFromAnsi` and `Utf8FromWide`. The directory listing has `WidePath` plus a lambda that checks for lossy output. The file-system code has `Wide` and `Narrow`. The directory watcher has its own `WideFromAnsi` and `AnsiFromWide`. The copies have drifted: `WidePath` does not guard against a zero or negative length, and the watcher's `AnsiFromWide` never asks whether a character had no form in the code page. I'll move them into one shared header under win32 and pull the names into `platform` with using-declarations, so call sites barely change. The lossy-aware version has to keep passing a null used-default pointer when `GetACP()` is `CP_UTF8`, because the system rejects that question there. It also needs an optional "exact" output so the short-name fallback in the directory listing keeps working. The watcher will call `AnsiFromWide(name)` directly, so the helper must take a wide string; I still need to check that `name` there holds exactly the entry's characters.

Tests should cover these cases:
- A subject containing U+0085, U+009F, U+2028 or U+2029 comes out with '?' in those positions.
- U+00A0 and ordinary text come out unchanged, and the character cut still applies.
- For the helpers: empty input gives empty output.
- Lossy detection reports correctly on a non-UTF-8 code page.
- On a UTF-8 code page, conversion neither fails nor reports a loss.